The test sources are wrapped and indented by hand, each file differently. Continuation lines sometimes align under the opening parenthesis and sometimes do not. Some lines run far past the width the rest of the code keeps to, such as the list of quoted test strings in the round-trip test. Braced lists, one-line helpers and switch cases vary in the same way. I want every test file to follow one consistent layout so that later changes show only real edits and reviewers do not argue about whitespace. No test may change in what it checks or how it behaves.

Right now the JetStatements tests mix styles. The EXPECT_THROW calls in IntegerColumnsHoldThirtyTwoBits put the EDatabaseError argument on its own line, aligned under the opening parenthesis. The texts list in QuotedLiteralsRoundTripThroughTheDatabase packs three literals onto an overlong first line and aligns the rest under the brace. The other test files have the same drift: a one-line field helper spread over four lines, QStringList{...} with no space before the brace, case labels with their statements on one line, an unsorted include block, and arguments aligned under the parenthesis. None of this is a bug. It just makes every edit noisy.

I'll apply the project's formatter style to all of these files at once, not patch the worst lines by hand. Hand edits would drift again, and one mechanical pass gives a single rule that anyone can repeat. The resulting rules are consistent. Continuation lines use a fixed extra indent rather than aligning under the parenthesis. When a call's arguments fit together on one continuation line, it breaks right after the opening parenthesis, as the EXPECT_THROW calls do. Braced initialiser lists get a space before the brace. Short functions collapse onto one line. Each case label sits on its own line. Includes are sorted, which moves sqlite3.h after QFile.

The one thing I have to watch is that only whitespace and line breaks move. The SQL strings carry escaped quotes, the 2147483648 and 2148000001 boundaries, and the Polish text "zażółć gęślą jaźń". These must stay byte-identical, or the tests would quietly check something else. No new test is needed. The existing suites are the guard: they should build and pass exactly as before. A second formatter pass should produce no further changes, which confirms the layout is stable.